The output-change test checks that the port being left hears every started note end, and that the next port hears none of those endings. It does not check how the note on channel 1, note 60 ends. A note-off waiting in the queue could be dropped and replaced by the port's own ending, or it could arrive in addition to that ending, and the test would still pass. The test should show that the note ends exactly once. Where a note-off was waiting, that very note-off should end it. Otherwise the ending written when the port is left should end it.

Today the test plays a note-on for note 60 on channel 1 and one for note 67 on channel 2. In the `noteOffWaiting` case it holds the millisecond counter still and plays a plain `noteOff (1, 60)`, so the queue holds one message. It then leaves the port and checks two helpers: `notesLeftSounding` must be empty and `noteOffsOfNotesNeverStarted` must be empty. Both look only at whether notes are balanced. The ending the port writes when it is left is a note-off of velocity 0, and the plain waiting note-off is probably indistinguishable from it. So a lost waiting note-off plus a synthesized ending would look correct. A doubled ending might also slip through, depending on how the helpers count.

I want to see the exact messages for this one note. I'll add a small helper, `messagesOfNote`, in the anonymous namespace. It filters the heard wire messages to three-byte note-on/note-off messages (status masked with `0xe0` equal to `0x80`) on a given channel (1 to 16) and note, and returns them in order. To tell the endings apart, the waiting note-off gets its own velocity, 33, held in a local constant. The assertion is then a full sequence: the note-on `{0x90, 60, 100}` followed by exactly one note-off, with velocity 33 when a note-off was waiting and 0 otherwise. Comparing the whole vector pins down order, count and which ending won, and it covers both loss and duplication.

The alternative is to loosen the helpers to count endings, but they stay as they are. A count would not show which note-off survived.

Edge cases: the filter has to ignore the channel 2 note and any other channel messages, and the channel argument is 1-based against the 0-based low nibble. The check runs for every leave kind, including `chooseAnother`. If the code under test drops or doubles the waiting note-off, this test should fail, and that needs fixing in the output handling rather than here.